The English messages for undoing a drop and for listing past drops always use plural nouns. A single-step undo reads "Drop #3 undone (1 steps)." and a one-item drop shows "1 items" in the history list. This looks careless in a user-facing tool. English text should say "1 step" and "1 item" when the count is exactly one, and keep "steps" and "items" for every other count. The Japanese wording has no singular or plural form and should read exactly as it does now.

Today the count sits inside the template string. kDone holds "Drop #%1 undone (%2 steps)." with the Japanese "（%2 件）", and kDropLine ends in "%5 items" or "%5 件". The report function fills in r.steps.size(), and dropLine fills in drop.items through a chain of single .arg calls. The noun is fixed in the template, so the number can never change it, and a count of one gives "1 steps" or "1 items".

To fix it, the templates keep only a placeholder, and a separate phrase is chosen by count. Each noun gets a pair of BilingualText entries, one for a count of one and one for any other count. A small helper picks the right one with count == 1, calls .in(langNum), and fills in the number. It takes a qint64, so r.steps.size() and drop.items both pass without trouble. In Japanese both entries of a pair are the same "%1 件", so that output stays identical: "（%2 件）" becomes "（1 件）" after substitution, the same text as before. I could have put a ternary inside the English string alone, but BilingualText pairs languages per constant. Keeping the pairing means adding a language later only means filling in entries.

One trap is QString::arg chaining. Once the count phrase is substituted in, its text could contain something like %1 that a later .arg would then replace. In kDone the phrase goes into %2, which is the last .arg, so nothing follows it. In dropLine, though, source(...) text also gets substituted, and the count phrase follows it. So I switch dropLine to the multi-argument arg(QString, QString, ...) overload, which replaces every placeholder in one pass and never re-reads inserted text. That overload takes strings only, so drop.id and drop.zone are wrapped in QString::number. The time and source results are already QStrings. The kUndoneAt suffix keeps its single .arg, since it has only one placeholder.

Zero counts as plural, which fits English ("0 steps"). A negative count cannot really happen, and it would also fall to the plural form. kPartly and kMore still say "steps" and "more" without counting. kMore's "and %1 more" has no noun, so it needs nothing. Other places that might show the step count or item count elsewhere probably deserve a quick look for the same plural problem, but I leave them alone here.

A test should check the English report for one step and for two steps ("(1 step)" and "(2 steps)"). It should check dropLine with items equal to 1 and to 3, and the Japanese output for both counts. It should also check a drop line whose source text contains a percent sign followed by a digit, to show that the single-pass substitution leaves it alone.